Every test that starts the simulator opens with the same check that the simulator reported a device before going on. The line is copied across the fault and port tests, including inside per-case loops. A new test that forgets it would run against no port and fail in a confusing way. Starting a simulator should be enough to get a usable device.

Right now each test builds a `SimProcess`, with or without options such as `--pace` or `--version-text`, and then calls `ASSERT_FALSE(sim.device.isEmpty())` before using it. The check is the same everywhere: in the stop-signal and monitor cases inside their `for` loops under `SCOPED_TRACE`, in the hangup test that only sends SIGHUP, and across the port tests. It guards one property of the fixture, not of the behaviour under test. So it belongs with the fixture, and the per-test copies can go.

I would rather not add a helper that tests must remember to call, since that repeats the current problem. The fixture itself should refuse to hand back an empty device. A gtest `ASSERT_*` cannot sit in a constructor, so the failure there probably has to be reported another way, and I still need to check how `SimProcess` does it. The hangup test still has to work, since it needs the process running and does not use the device itself. A test should pin down that a simulator that never reports a device fails clearly at start-up.